Dialogs in the desktop program disagree on where their messages go. Several keep their own copy of the "document sink or message box" fallback. The Save As overwrite question is silently skipped when a document has no sink. Message boxes with no parent float free, and core texts show stray CR characters. All of a dialog's messages should go through one consistent path.

Right now the fallback lives in several places. Two dialog command files each have an anonymous-namespace Messages(doc) returning a static QtMessageSink when doc.platform().messages is null. CMolConstantsDlg::messages and CParametersDlg::messages repeat the same logic. ChooseSavePath only asks about replacing an existing file when a sink exists, so without one the question is never asked and the loop goes round again rather than returning the path. I want one public DocumentMessages(doc), declared next to QtMessageSink and defined in dialog_support. Every one of those places calls it, and the view's new offset commands can pass it in too.

QtMessageSink itself needs two fixes. A null parent_ should fall back to QApplication::activeWindow(). CR LF pairs in the text should become plain LF before the box shows them. Tests should check that a document without a sink still gets the Save As question, and that "\r\n" in a text reaches the box as a single break.